Reading large query results from the REST server is slower than it needs to be. Turning a response body into a result table copies every value more than once and keeps regrowing the cell storage. In the fieldCount/values layout it also shifts the whole cell list forward after taking the header off the front. The client no longer needs the response body once it has the table, so the parse may consume that buffer. Both JSON layouts must still be accepted and rejected exactly as they are today, with the same header, cells and row count.

Today `TableHandler` fills two vectors. For the array-of-objects layout, `names` gets the keys of the first object and `cells` gets every value. For the fieldCount/values layout, every value goes into `cells`. `FromJson` then moves the first `fields` strings of `cells` into a fresh `names` vector and erases them from the front. That erase shifts every remaining string down. The two vectors then go to the `TSQLTable(names, cells)` constructor. Tables are indexed with row 0 as the header, so that constructor probably joins the names back onto the front of the cells. That means one more pass over everything. On top of this, `cells` is never reserved, so a big table is reallocated many times while it grows. The parse also runs over a `MemoryStream` on a `string_view`, which is the non-destructive path.

I want the header to go into the cell vector first and stay there. To support that, I'll add a second `TSQLTable` constructor that takes the field count and a vector that already holds the header row. For the values layout this comes for free, because the names are simply the first values. For the expanded layout the names are not known until the first object is finished. So I'll buffer that object as alternating key and value strings. When it closes, I'll push the keys, then the values, into `cells`, and set `fieldCount`. Later objects compare their keys against `cells[column_]`, which is the header row itself. If the first object's buffer has an odd length, the parse fails.

The first row's end is also where I can reserve space. I'll template the handler on the stream so it can call `Tell()` there. The offset at that point covers the opening bracket, the keys and one row of values. Dividing the total byte count by it, and adding two rows of slack, gives a rough row estimate. I'll take the max with 1 so the division is always safe. I prefer this over counting rows in a pre-scan or trusting a declared count: it costs nothing and it works for the layout that has no `rowCount`.

For the in-place variant, rapidjson's insitu mode over `InsituStringStream` lets the reader decode strings inside the caller's buffer, which probably saves work on big bodies. Values are still copied into `std::string` cells, so the buffer only needs to live for the parse. After that it is spent. I'll share one `ParseTable` template between `FromJson` and `FromJsonInPlace`, differing only in the extra flag. The validation moves there too: the declared-fields checks for the values layout and the `rowCount` comparison. `RestClient::TableFrom` should parse in place, so it has to own its response. That means taking `Response` by value, and its callers probably need a look to make sure they move the response in rather than copy it.

Edge cases to keep behaving the same are the following. An empty array gives zero fields and zero rows, because `fieldCount` stays 0. Later objects whose keys differ from the header must fail, as must objects with a different member count. In the values layout, a cell count that is not a multiple of `fieldCount` must fail, as must a declared `rowCount` that disagrees with the data. A table with only a header has zero rows. In the expanded layout `key_` is no longer needed, since only `StartArray` and the number handling read it, and both do so only outside that layout.

The test should run the same inputs through both `FromJson` and `FromJsonInPlace`. The inputs should cover mixed-case keys, escaped quotes and non-ASCII text, null and true values, a header-only table, an empty array, and both failure shapes. The test then asserts that both methods either fail together, or agree on field count, row count and every cell including the header row.